Each curve index's page column is currently worked out in several places: the shared index table, a separate per-shape cache in the fill builder, and again per point while drawing. This repeats work on every redraw, and the copies can disagree for non-finite positions. Every path should use one set of columns.

Today `IndexColumns` fills a table, keyed on width, xMin and xSpan, with each index's x and a column set to `Pixel(x)`, or `INT_MIN` when x is not finite. `BuildFillShape` ignores that column array: it keeps its own `pixelColumns` cache on `FillShape`, with its own width and range keys, filled by calling `Pixel` on the table's x values. `DrawOnePlot`'s `device` lambda calls `Pixel(columns[i])` for every point it visits. So the same conversion happens in three places, and the table's `INT_MIN` sentinel means its columns differ from the other two wherever x is non-finite, which is probably possible when xSpan is zero.

I will make the table store plain `Pixel(x)` so it matches what both callers compute now. The fill builder then reads `m_indexColumns.column` after calling `IndexColumns`. I also drop the cache fields from `FillShape` rather than keep two caches in step. The draw lambda reads a precomputed column. I still need to check that `pixelColumns` in `DrawOnePlot` refers to the table's column array for the same width and range. A test should pin down that filled and drawn outlines are unchanged, including when the x span is degenerate.